After the program idles for a while, SDL's event queue fills up and refuses new events, so SIGTERM's quit event and other threads' wake events are lost and the program ignores requests to end. Tests need to push a quit and see whether SDL accepted it, and measure how much room SDL's queue has left.

The testing header declares pushQuit returning void, so a test can't tell whether SDL_PushEvent took the event. The real fault is in the message queue. Every pump inside a wait leaves an SDL poll sentinel, and only SDL_PollEvent removes those. Our waits and drains never call it, so sentinels pile up until SDL's queue reaches its 65535 limit and refuses everything. I'm turning sentinels off through SDL_HINT_POLL_SENTINEL before both SDL init paths, and flushing any sentinel that still arrives. I prefer that to switching to SDL_PollEvent, because the drains deliberately peek by type range.

The header needs two things. pushQuit should return bool, true when SDL_PushEvent returns 1. A new sdlEventQueueRoom should fill the queue with a registered event type, count how many pushes succeed, then flush that type. With these, a test can idle through about a hundred short MsgWaitForMultipleObjects timeouts, check the room has not shrunk, and then confirm that a pushed quit still arrives as WM_CLOSE.